Mapping an iOS 6 message attachment filename to a relative backup path currently depends on regular expressions. That is heavy for such simple rewriting, and it is the only reason this file includes QRegularExpression. I want the same behaviour without the regex engine: strip a leading slash, turn a leading "~/" into "var/mobile/", drop the characters : * ? " < > |, and still reject empty, absolute or ".." paths.

Right now attachmentRelativePath keeps three static QRegularExpression objects. It uses "^/" to remove one leading slash, "^~/" to rewrite the home prefix to "var/mobile/", and a character class to strip unsafe characters. After that it returns empty if the result is empty or QDir::isAbsolutePath says it is absolute, and also if any '/'-separated segment equals "..". Each of these steps is a fixed prefix test or a single-character filter. Plain string operations express them directly, so I can drop the regex include.

The order of the steps must stay the same. A single leading slash comes off first, so "/~/x" becomes "~/x" and then gets the home rewrite, exactly as the anchored regexes did. Only one slash is removed, so "//x" keeps one slash and is still rejected as absolute. I'll use startsWith plus remove or replace for the prefixes, and removeIf with a switch on the character's unicode value for the filter. For the ".." check I can split a QStringView to avoid allocating a list of strings. Tests should cover the "/~/" case, a "//" input, stripped characters, empty results, and ".." appearing as a segment versus inside a name like "a..b".